The MX reply parser rejects a host name holding a blank or control byte using its own inline byte test, while other parts of the program each keep slightly different copies of the same idea. There should be one shared notion of a control byte, with this filter agreeing with the rest and still accepting the same hosts.

Today ParseMXAnswers decides whether an MX host is usable by casting each character to unsigned char and rejecting anything at or below 32 or equal to 127. That folds the space and every control byte into one comparison. Elsewhere the project repeats near copies: some use c < 0x20 || c == 0x7F, one treats 0x01 to 0x1F as control and leaves NUL out, and the SMTP code has its own address check. I want all of them to call a single predicate in platform/TextUtil.h. Here I keep the space as its own explicit test and hand the rest to the shared control-byte check, so the intent reads plainly and cannot drift from the other callers.

One edge needs a look. The old test rejected NUL because NUL is at or below 32. I need to confirm the shared predicate also counts NUL as a control byte. If it does not, a host with an embedded zero would now pass. Bytes of 0x80 and above were accepted before and should stay accepted. A test should feed host names containing a space, NUL, 0x1F, 0x7F and a high byte, and check which are kept, plus a plain name that must still be read.